In the start window, the Escape key always closes the window, even when the user only means to dismiss something open in it. With the encoding combo box list or a menu open, Escape can close the whole window. On some window systems it can close both the pop-up and the window. Escape pressed for the path suggestion list, or just after that list went away on its own, also closes the window. Escape should first close whatever is open, a pop-up or the suggestion list, and close the window only when nothing is open. The close key should keep closing the window directly.

Today `awakeFromNib` makes one QShortcut for Escape and one for the standard Close key. Both call `closeTab()` unless `mIsClosing` is set. Nothing checks whether a combo box list, a menu or the suggestion list is open. So a user who presses Escape to dismiss the encoding pop-up can lose the whole start window. On some window systems the pop-up closes on that Escape first, and then the window's shortcut receives the same key event in the same turn of the event loop.

I will have the Escape shortcut ask first whether it closed something that was open, through a helper in the suggestion code. The close key keeps its direct path. For pop-ups that close themselves before the shortcut fires, checking `QApplication::activePopupWidget()` is not enough, because by then there is no active pop-up. So I install an application-wide event filter that watches for a Hide event on any widget whose window type is `Qt::Popup`. When one hides, it raises a flag, and a zero-delay single-shot timer clears the flag on the next turn. An Escape in that same turn is treated as the pop-up's. A filter on the window alone would miss pop-ups, which are top-level widgets of their own. The suggestion list has its own cases: it may be shown, or it may have hidden itself because the text stopped matching or editing ended. In those cases the next Escape should be absorbed too. That needs a flag set where the list hides itself, which happens in the text-change and end-editing code.

Tests should cover these cases. Escape with the encoding pop-up open closes only the pop-up. A synthetic pop-up Hide event followed by Escape in the same turn does not close the window, but Escape after processing events does. Escape after the list hid itself does nothing. Escape with the list shown and another control focused hides the list. Finally, with nothing open, Escape closes the window.